Nothing checks that the tuner's frame strip is drawn right. Each frame should show the pitch it stands for under the needle: C plus five cents per frame across one octave. The scale should move left as the pitch rises, and a semitone mark should sit exactly under the needle when the pitch is on a note. If the picture is redrawn with an offset, a reversed scale or the wrong frame count, the tuner reads wrong and nobody notices. I want a check that catches this.

The resource tests already decode the pictures with the `decode` helper and check things like the background against the texts drawn over it. The tuner strip has no such check. The strip is meant to hold 240 frames, so five cents per frame covers exactly 1200 cents. I can derive the frame height from the strip height divided by 240 and look inside one frame at a time. The rows between the note names and the minor marks are the useful place to look, because only the semitone marks are bright there.

I measure where the mark is rather than compare against a reference picture. Within a window around the needle at x 54.5, I take the brightness-weighted centre of pixels brighter than 0.4. That tolerates antialiasing and small changes of style, but still catches real shifts. On-note frames 0, 20, 180 and 220 (C, C#, A, B) should give 54.5. Five cents above C should move the mark to 52.5, and fifteen cents to 48.5, which pins both the direction and the scale. Frame 239 tests the wrap, reading five cents below C at 56.5. Frame 10, a quarter tone, should find no mark in the window at all, so the centre returns −1. The tolerance is 0.3 px, and a scoped trace names the failing frame.

Alongside this, the snapshot tool gains pictures of the settings and about panels under both accents. It also moves the PNG writing into a shared helper. Those pictures are for review only.